The scripted test host keeps its own private rules for turning a scripted answer into one of the buttons a message actually offers. The console host has to make the same decision, so the two copies can drift apart, and tests would then pass against behaviour users never see. The test host should answer exactly as the console host does for every button set.

Today `ScriptedHost::ShowMessage` takes the next queued answer and runs it through a local `Fit` helper. `Fit` treats Yes or Ok as agreement. It always returns Ok for an Ok-only message. For OkCancel it returns Ok or Cancel, and for YesNo it returns Yes or No. For YesNoCancel it keeps an explicit Cancel and otherwise gives Yes or No. Its fallback is Cancel. I want the test host to call the shared `AnswerForButtons` from platform/ConsoleHost.h and delete `Fit` together with its anonymous namespace. Then there is one mapping, and it is the one the console host uses. Keeping `Fit` and copying fixes into it by hand is what allows drift in the first place.

I still need to check that `AnswerForButtons` matches `Fit` in every case, especially Cancel on a YesNo message and the fallback. Any difference changes what existing tests see. Tests should pin these down: a scripted No on OkCancel yields Cancel, a scripted Cancel on YesNo yields No, any answer on Ok yields Ok, and the answer recorded in `Messages` equals the one returned.